At the end of a comparison the result holds the two pass texts as separate strings. The form then joins them, with the "DEBUT COMPARAISON" and "FIN COMPARAISON" lines, into a new string to display or send to WordPad. With large plan lists, this means a second full copy of a text that may already be near the size or memory limit. The result should carry the finished document itself, while each pass can still be read on its own. The tests should follow, and their generated names should also cover a letter whose lower case is ASCII.

Today `Resultat` has `passe1` and `passe2` as `QString`. The free function `document` takes both and builds the full text. `frmComparaison::cmdComparer_Click` calls `document(resultat.passe1, resultat.passe2)` for the external editor and again for the in-window display. So the engine hands over two strings, and the caller makes a third that repeats all of their content. That is the moment memory peaks, and it is where `Issue::Memoire` hurts most.

I want `Resultat` to own a single `document` string, built as the passes go. Alongside it I keep `longueur1` and `longueur2`, the length of each pass's text inside it. `passe1()` and `passe2()` become `QStringView`s cut from the document by those lengths. I could keep the two strings and add the document as well, but that makes the duplication worse. I could also keep the current split and let callers concatenate, but that is the problem itself. Views give the tests and any other reader the per-pass text without a copy, and `document` now takes `QStringView` so it can be fed those views directly.

The tests in this file follow the new shape. In `exempleTroisDeux`, the expected pass texts are compared against `passe1().toString()` and `passe2().toString()`. I also check that `r.document` equals `Comparaison::document(r.passe1(), r.passe2())`, which pins the engine's built document to the free function's layout, footer without a trailing line end included. `annulation` now checks that `document` is empty, since a cancelled run must leave nothing behind. `tropGrande` measures the full size as `longueur1 + longueur2`. So the limit still counts only the passes' text, not the header and footer lines. With that exact limit the run ends `Terminee`, one less gives `TropGrande`, and the kept document matches the complete one, as the enum comment promises. `commeLeBalayage` compares the two documents line by line against the scanning version and also compares pass 2 on its own. That guards the pass boundary, which a document-level split alone would not catch if the lengths were off.

There are edge cases to respect. The views point into `document`, so `passe1()` and `passe2()` must behave on an empty document after cancellation or memory failure, probably by returning empty views when the lengths are zero. In the form, the too-large case now replaces `resultat.document` with a document made from the two `passeTropGrande` notices. After that the stored lengths no longer describe the document. That is acceptable only because nothing reads the passes afterwards, and I should keep it in mind.

Separately, I add the Kelvin sign (U+212A) to the letters used by `donneesGenerees`. Its lower case is the ASCII `k`, which is the opposite of `İ`, whose lower case is longer. The indexed comparison probably folds case when it builds its keys, so a non-ASCII letter folding into ASCII is a good way to make the index and the scan disagree if the folding differs. The random data now exercises that path in `commeLeBalayage`. I also update the comment above the generator to name the new case.

Beyond this file, the engine must fill `document` and the lengths, and the form drops its own concatenation. Any other reader of `passe1`/`passe2` as fields still needs a look, since they are now member functions returning views.